The angle converter misreads boxes that are not numbers. Typing "4a" in degrees gives an angle taken from the leading "4". Typing something unreadable, such as "abc", "1,5" with a dot locale, a lone "-", or a value too large like "1E+400", can leave the other boxes showing the previous angle. A box that is not a number should empty every box it feeds and leave the box being typed in alone. A blank box still counts as 0.

Each edit returns an Update whose fields are optional. A field left empty means "keep what the box shows". From the existing tests, a source that does not parse, the "1E+400" case, returns none of d, dc and r, so decimal and radians keep their stale values. The text is probably read VB-style, taking its leading digits, so "4a" or "1x" turns into a real angle. I want strict reading: the whole text must be a number in the current locale, and a blank box reads as 0. When a box fails, the Update should set every box that box feeds to an empty string and leave the typed box unset. For degrees, minutes or seconds, those fed boxes are decimal and radians. The other two parts of the degree/minute/second group stay unset, as the expectation for "4a" requires. A bad decimal empties d, m, s and radians. A bad radians box empties the other four.

The overflow expectation changes with this. d stays unset, while dc and r become "". Keeping the stale values would be the simpler route, but it leaves a converter that shows numbers no longer matching the input. The solver, line/parabola and cubic-guess code apparently move to the same strict reading. The shared parsing probably needs a look so every tool agrees on "1,5" versus "1.5". The tests should pin down trailing letters, a lone "-", a wrong-locale comma, every source box, and a valid control such as 45 degrees with blank minutes and seconds.